The live-object text report can come back with the media library's portion cut short. This happens when that library queues an image while the report is being built. The report should always include the media library's full text, so that diagnostics of live objects are complete and can be trusted.

Right now `velmora_ndk_live_object_text` asks `velmora_ndk_internal_live_object_text` for the length by passing null and 0. It then allocates length + 1 bytes, copies into that buffer, and resizes back to the first length. The media producer isn't held under our `state.mutex`, so it can queue an image between the length query and the copy. In that case the text has grown and the buffer no longer fits it. The copy is truncated, and the resize to the stale length can also cut off or misplace content.

I'll loop. On each pass I allocate `room` bytes, copy, and read back the returned length. If the length is less than `room`, the text fit, so I resize to it and stop. Otherwise I set `room` to length + 1 and try again. This depends on the internal function returning the full required length even when it truncates, snprintf-style. That is probably true, but I should check it, because otherwise the loop never grows. A test should grow the media text between the size query and the copy and then assert that the whole text appears after the handles text.